A floating body whose wall prescribes all three velocity components, such as a no-slip wall, settles about 0.005 m off the equilibrium level its weight gives. Water volume is lost at its waterline. Wall nodes should never count as inflow nodes, so that volume is kept and the body floats at the right level.

In FreeSMesh::BetaBoundaries, the inflow lambda marks a node as inflow whenever FixVelX, FixVelY and FixVelZ are all set on it. A no-slip body wall prescribes all three components, so its waterline nodes pass that test. Elements touching them then hold their elevation, and the nodes take the neighbouring inflow's velocity conditions. Water is treated as crossing the wall, volume is lost, and the box ends up off its hydrostatic level.

The fix belongs in the inflow classification itself: a node flagged in the wall bit vector is never inflow, whatever its velocity flags say. Stripping the wall's velocity flags would be the wrong approach, because the wall still needs its no-slip conditions. The check has to tolerate wall being null and having a length below g, the same way the fx, fy and fz checks guard their lengths. A test should float a box with no-slip walls and check that it settles at the draft its weight predicts and that water volume is conserved. A true inflow boundary should still be detected.